Sniffing a file's encoding is slower than it should be on the common case: text that is plain ASCII, or mostly ASCII with a few Japanese characters. The sniffer checks the input against UTF-8, CP932 and EUC-JP one byte at a time, even through long stretches that all three read the same way. Large ASCII-heavy files therefore pay for a byte-by-byte scan several times over. I want those stretches to be passed over quickly. Detection results must not change, wherever the first non-ASCII byte falls and however the input is split into pieces.

Right now each validator (ValidUtf8, ValidCp932, ValidEucJp) walks the buffer with a loop that does `++i` for every byte below 0x80. TEncodingSniffer::Check also has its own per-byte loop to set FNonAscii. So for a mostly-ASCII file the same bytes get looked at four times, one byte per step. None of that work tells us anything, because bytes below 0x80 never change the verdict for any of the three encodings.

My plan is one helper that returns the length of the run of bytes below 0x80 starting at a pointer, stopping after at most n bytes. Each validator's ASCII branch jumps by that length instead of by one. Check sets FNonAscii when the run is shorter than the piece. When SSE2 is available, the helper loads 16 bytes unaligned, takes _mm_movemask_epi8 to get the high bits, and on a nonzero mask returns the offset plus std::countr_zero of the mask, which needs <bit>. A scalar loop then handles the tail under 16 bytes, and it is also the whole path on targets without SSE2. I prefer this to tuning each loop by hand: one function serves all four call sites, and the vector loop only reads while i + 16 <= n, so it never reads past the buffer.

Edge cases. The run can end exactly at n, or at a non-ASCII byte in any lane of the 16-byte block. It can also end in the scalar tail, and the first high byte may be the last byte of a piece. The callers' existing checks for a cut sequence, such as i + 1 == n, stay as they are. The helper only moves i to the next byte that is 0x80 or higher, or to n when there is none, so carry handling between pieces is untouched. Each validator only calls it when b[i] < 0x80, so the run is at least one byte long and the loop always makes progress.

The test should slide a short non-ASCII sequence across every offset from 0 to 39 behind ASCII padding, with line breaks after it. That puts the first high byte in every lane of a 16-byte block and in the tail. It should cover a UTF-8 hit, an EUC-JP hit, CP932 winning over both, a truncated lead byte, and a UTF-8 sequence cut by piece boundaries (feeding in steps of 7). Each case should keep its expected result.